The hook has two problems. When its stdout is closed or goes to /dev/null, it still drains the message park and treats the answer as delivered, so parked bodies are lost without anyone seeing them. Separately, a payload carrying a lone UTF-16 surrogate escape fails to parse and the whole event is ignored. Undelivered messages should stay parked, and such payloads should still be handled.

Right now production_hook_deps builds a ProductionHost from just the out and err streams. That host drains the park and then reports success through emit_flushed, which only checks that the stream is still good. Writing to /dev/null succeeds, so the drained bodies get committed even though nothing was delivered. I'll have the deps check STDOUT_FILENO with a new platform::is_null_device and pass the result to the host as ProductionOptions::answer_discarded. With that flag set, park_drain skips the drain and emits a diagnostic, and emit_flushed returns false. A closed stdout also counts: open_closed_standard_streams is declared to reopen closed streams on /dev/null, so the null-device check probably catches that case too, provided it runs early in main. I still need to confirm that.

For parsing, Payload::parse is called with exceptions off, so a lone \uD800-style escape produces a discarded value and the event gets dropped as "not a JSON object". When the first parse is discarded, I'll run the input through text::replace_lone_surrogate_escapes and parse again. I'm not repairing every input up front, because valid payloads should keep the fast path. Tests should check that a payload with a lone surrogate is dispatched, and that with stdout on /dev/null the park keeps its bodies.